When the per-user folder or one of its subfolders cannot be made, the reported line says why, but it never says what that means for the request that needed it, for example that Continue goes back to the title. Callers should be able to add that consequence to the line. A repeat of the same cause should still be reported only once, whatever consequence the later requests carry.

GetLocalAppDataPath reports two kinds of failure through NUnmadeFolders::Tell: a missing preference path, where SDL_GetError gives the reason, and a subfolder that CreateFoldersBelow cannot make, described by DescribeUnmadeUserFolder. Tell reports a line only when it differs from the last line for that place. A caller such as SaveRecord::Path has no way to say what the failure costs its own request. I will add an optional consequence parameter, null by default, and pass it to Tell at both failure points. That way existing callers keep their behaviour. The consequence must not be baked into the line before Tell sees it. If it were, two requests that meet the same cause with different words, or with none, would both be reported as news. Tell should compare the cause alone and only finish the reported line with the consequence.

The declaration needs the default, and SaveRecord::Path should gain the same optional argument so it can pass one through. A test should check that the first request's words end the line. It should also check that later requests meeting the same cause, with or without words, report nothing. A new cause is reported in the words of the request that met it, and the listed lines keep the line last reported.